The card reading code and its tests do not follow one consistent layout. Some long signatures and conditions wrap early while other lines run much longer, and struct and enum braces open on the same line even though function braces open on their own line. The source, the public header and the test helpers should all be brought to the one agreed style: a wider line limit and opening braces of structs and enums on their own line. Nothing about behaviour may change. The aim is easier review, because later diffs should carry only real edits and no layout churn.

This file, which builds events from index marks and walks keyframes, currently wraps at a narrower width than the rest of the project uses. The signatures of emit, scan_entries, card_events and card_keyframes break after a few parameters. The call to emit that closes an event on CARD_MARK_END is split across two lines. The candidate filter in card_events, which checks event_flag, a state of 1 or 2, a nonzero first and overlap with from and to, also breaks early. At the same time the file_read_at check runs past the limit on one line. OpenEvent opens its brace on the same line as the struct name, while functions open theirs on the next line.

The cause is simply that the code was never run through one formatter configuration. My plan is to apply that configuration mechanically, not to hand-edit selected lines. A hand pass would miss spots and drift again. A uniform run gives a baseline that later edits can be checked against.

The rules I am applying are the following. The column limit is wide enough that the card_keyframes signature fits on one line, along with the CARD_EVENT_ENDED emit call. Wrapped parameter lists and conditions fill each line as far as the limit allows before breaking. A line that is too long, like the file_open/file_read_at condition, breaks after the logical or. Structs and enums get their opening brace on a line of its own. I considered keeping the old width and only fixing the brace placement. But the test helpers and the event tests both show the same long-line reflow, so narrowing would fight the rest of the codebase.

The same pass has to reach every file in the set. In the public header, each enum block needs its brace moved: result codes, format constants, frame types, codecs, audio kinds, kind bits, mark flags and event states. The record structs need the same, including card_summary, card_frame, card_stream, card_range and card_event. The test support file needs code_is reflowed and the frame_bytes and timeline_entry puts rewrapped. Its byte initialiser lists get realigned into columns, and the empty Card constructor body moves to its own line. The event tests need add_marked, events_of and the local Ctx struct reformatted. Probably other sources in the project need the same pass too, and I still need to check them.

Edge cases come down to making sure the formatter changes only whitespace. I need to check that no macro, string literal or comment is altered. The reflowed filter must keep its exact conditions, e.last >= from and e.first <= to, with the same grouping. The stable_sort comparator and the ownership of raw, candidates and f on the error path must stay as they are. The realigned payload arrays in the test helpers must keep the same bytes in the same order, because the H.264 and H.265 probe tests depend on them.

No new test is needed, since behaviour is unchanged. The existing card_events and card_keyframes tests should pass without edits, as should the frame and probe tests. Running a format check over the tree should then report no differences, and that check should stay in place so the style holds.